Two test fixtures each build their own copy of the shipped scripts. The shipped-script tests and the run-step tests both open tunbrix.dat from the binary directory, wrap it in a data pack, load tunbrix_script.ini and look up sections by name. The code is copied, and the copies have already drifted in how they report a missing section. I want one shared way for test fixtures to get the shipped scripts, so every suite loads them and fails the same way.

Right now the ShippedScripts fixture keeps a RealFileSystem, a unique_ptr to a CDataPak and a unique_ptr to a CScript. SetUp fills them from tunbrix.dat and tunbrix_script.ini, then asserts that the script list is non-empty and that a default converter exists. Its Script helper calls FindScript and stops with TB_CHECK("no such shipped script"). RunStepTest does the same loading. Its Script helper only uses EXPECT_NE and then dereferences the pointer anyway. That means a typo in a section name can crash that suite instead of failing cleanly.

I'm moving the loading and the lookup into a test-support class, test::CShippedScripts, in support/shipped_scripts.h. It exposes Scripts(), Script(section) and Converter(). Each fixture holds one as a member and forwards to it, so the pack and script objects leave both fixtures and the file system leaves ShippedScripts. The datapaklib include goes too, unless something else in these files still needs it. That needs checking.

I'm keeping it a per-fixture member instead of a process-wide singleton, so each test still gets a freshly loaded copy. SetUp keeps its assertions, calling through the helper: the non-empty list and default converter here, the default converter in RunStepTest. How the helper handles a missing section still needs a look when I write it. It should fail hard, not return a dangling reference. The existing tests, with their unchanged bodies, are what pin this down: they have to keep passing against the shared loader. The new support file also has to be added to the test build.